The HTTP test server that stands in for metadata services and report endpoints can only send one answer per connection. It cannot send an informational head such as "100 Continue" or "103 Early Hints" before the real answer. It also cannot send framing or heads that never end. Because of this, we cannot test that clients skip interim heads, or that they give up at their own size limit on endless chunk lines, trailers or heads instead of waiting for the deadline. The server should offer both behaviours. It must not hang on a client that neither reads nor disconnects.

Today `deliver` sends `a.raw` verbatim when it is set and then closes. Otherwise it builds the answer from `HttpAnswer`'s fields according to `a.delivery`. Nothing can come before the status line, and the largest answer is whatever the test builds in memory. So I am adding two things to `HttpAnswer`. `interim` holds bytes that are sent before the head but not with raw. `repeat`, with `repeatBytes` and `repeatFor`, describes bytes sent again and again. For interim, I send it with `sendAll` ahead of the switch on delivery. If that send fails, I return true so the connection is closed normally rather than reset.

For repeat, I could build the full stream as one string, but the default `repeatBytes` is 64 MiB, so that is wasteful. Instead I fill a block of at least 64 KiB from copies of the pattern. Then I send slices of it, non-blocking, using `sent % block.size()` as the offset. A client that keeps everything it reads takes all of `repeatBytes` and then waits. A client with a small limit hangs up at once. A client that neither reads nor leaves must not pin a server thread. So every wait in the loop is bounded by a deadline set when `deliver` began. `msUntil` clamps the remaining time at zero, and I stop once it reaches zero. After the bytes are sent, `hold` now accepts a timeout, so the connection is held only for what is left of `repeatFor`. `waitFor` probably already takes a timeout argument, and that needs checking. EAGAIN and EINTR mean retry. Any other send failure, or a zero return, means the peer has gone.

`repeat` also works when `raw` is empty, in which case it stands in for everything else. That makes an endless stream of "100 Continue" heads possible. Tests should pin down four things. A 100 or 103 head before the final answer is skipped. 101 counts as a final status. An endless chunk extension or trailer fails with the chunk-line limit. Endless interim heads fail with the head limit. Each of these should finish well before the report deadline, even with `repeatFor` raised to a minute.